The command-line tool has grown a layer of its own helper units: a shared option parser, operator identification, account lookup by year or company name, server-engine commands, key files, output-path guards and a hidden reader subcommand for the Access importer. The tool should go back to being a small local front end that uses only the core, admin and reports code and works on the program folder's database file. Each command should parse its options with Qt directly, and `--account` should take a set's numeric ItemID. Export, backup, restore, compact and check should keep working against that file.

Today every subcommand hands its QCommandLineParser to CommandParser::process. Export, render with `--account`, backup, restore and compact call CliOperator::identify with the right they need. Several also pass the target through outputAllowed. Backup, restore and compact divert to ServerCommands whenever AppSettings::usesServer is true, and check does so only when no FILE is named. `--account` goes through AccountChoice::find, which accepts a year, year/company or ID:number. check ends by opening the file read-only and printing AccountChoice::listing. main also calls DisableCoreDumps and intercepts ReaderProtocol::kCommand for LegacyImport::readerMain. The aim is to stop depending on all of that, so I am taking these paths out rather than rewriting them.

For parsing, each command gets parser.addHelpOption() followed by parser.process(args). That is plain Qt, so there is no shared wrapper left to keep. For `--account` in render, I read the value with toInt and look the row up with "Select * From R_Item where ItemID=?". If the number fails to parse or the query returns no rows, the command reports "没有 ItemID 为 %1 的帐套" and exits with 1. CurrentItemYear comes from the row's Year field. export does the same lookup on its side, but a non-numeric value there exits with 2 and the text "--account 需要一个数字". The help texts change to "帐套的 ItemID。" with the value name ITEMID. check loses the listing and its description goes back to integrity, schema version and row counts.

adminTarget becomes a plain value: the folder, the database path and AppSettings::databaseKey. It no longer tightens file permissions, takes the program lock or rolls back a crashed save. restore and compact still take their own lock through lockForReplace. init creates the database with settings.databaseKey() in place of keyForNewDatabase, so AppSettings can be const there.

On the admin side, restore drops `--key-file` and the keyOpens precheck. That means a backup made under another key now fails inside restoreFrom. The tests there need to expect "密钥不正确", and the dialog path should show only two prompts. templateCount is read with t.key. rememberSaltOf disappears from both restore and compact, and compact goes back to the five-argument DatabaseBackup::compact. The "（参见 --repair）" hint is now given only when the error starts with "数据库文件已损坏" and no longer when it merely mentions a wrong key. backup loses its outputAllowed call. DatabaseBackup::backupTo therefore has to refuse the live file itself. I plan a small isLiveDatabase check: the same file as the database, or a name in the same folder that matches the database name plus "", "-journal", "-wal", "-shm" or ".new", compared case-insensitively. I prefer that check to keeping ProtectedFiles alive just for this one caller.

In main, import loses its server-settings refusal and calls importCommand directly. The reader subcommand goes, so the <cstring> include goes too, along with every header for the removed units. Whatever still launches the Access reader from the importer needs a look, because the CLI will no longer answer that subcommand. ExportCommand also drops its identify and outputAllowed calls and its AccountChoice use. Other callers of AccountChoice, CliOperator or ServerCommands, if any remain, still need checking before those units can go.

Tests should pin down the following. render and export reject a non-numeric or unknown ItemID with their separate exit codes. backupTo refuses the database path and each companion name regardless of letter case. restoreRefused reports "密钥不正确" for garbage bytes and for a backup under another key. compact points to `--repair` only for the damaged-file message. The backup test list shrinks to match the remaining behaviour, with one case that checks hostile templates stay in Report.